The POS basket and reward temporary tables are created with the 3-byte utf8 charset. Item names or notes that contain 4-byte characters such as emoji then fail to store. These tables should accept the full character range, matching the utf8mb4 data they are filled from.

BuatKeranjangPOS and SiapkanRewardPOS create their temporary tables with DEFAULT CHARSET=utf8, which is MySQL's 3-byte encoding. Text copied in from tables that can hold utf8mb4 is probably rejected when it contains a 4-byte character, or forced into a lossy conversion. The permanent tables seem to be moving to utf8mb4, since a foreign-key comparison helper now treats NO ACTION as RESTRICT for a key that was set aside and put back "(the utf8mb4 conversion)". So every temporary table needs the same charset, or joins and inserts between them will mismatch. Other temp-table builders, such as the staff, reward, barter, setting and forecast ones, get the same one-word change. I prefer spelling out utf8mb4 explicitly over dropping the clause and relying on a server default I don't control.

One edge case is index size, because utf8mb4 uses 4 bytes per character. The PRIMARY KEY on `kodebarang` should be checked against InnoDB's key-length limit. The reward table's key is `idx`, probably numeric, so it should be unaffected. Tests should pin down the user-facing message for a 4-byte character in a column that is still utf8, and for over-long text.